hlpc can only write Zubo's help as a WinHelp file. Users also want the same help as one HTML page, chosen by giving an output name that ends in .html or .htm. The page's keyword index has to list words and their topics exactly as the WinHelp keyword index does.

Today the keyword ordering lives privately inside the WinHelp writer's KeywordIndex. It builds a word list directly from help.keywords, maps each topic to its byte offset, drops duplicate offsets, stable-sorts the words by Folded (ASCII letters lowered, CP932 lead bytes skipped so trail bytes are left alone) with ties broken by the raw bytes, and then sorts each word's offsets. An HTML writer needs the same word order but has no offsets, so copying the code would let the two orders drift apart. I plan to move that logic next to the parser as KeywordIndexOrder. It returns IndexEntry values that hold topic indexes rather than offsets, so any writer can use them.

The WinHelp side then maps each index through offsets. Sorting indexes instead of offsets gives the same order only because topics lie in the file in source order, so I note that in a comment there. Folded moves into the source module with it. A test should pin down case-folded order, ties like "A" before "a" by their bytes, a topic listed only once per word, and a CP932 trail byte in the A–Z range that is not folded.